The SCSI device code and the SASI controller each define their own copies of the status bytes and command opcodes: GOOD, CHECK CONDITION, TEST UNIT READY, READ(6), WRITE(6) and the rest. The names already differ between the two files for the same opcode, for example kRead against kRead6 and kFormat against kFormatUnit. These values should live in one shared place under one naming, so the two devices cannot drift apart and new opcodes only have to be added once.

Today the SCSI file keeps, in its anonymous namespace, the status bytes, the sense keys and additional sense codes (kMediumError, kIllegalRequest, kInvalidField, kWriteProtected and others), and a Command enum running from kTestUnitReady up to kReadToc. The SASI file keeps its own constexpr list with shorter names: kRead, kWrite, kSeek and kFormat. It also has two opcodes the SCSI side lacks, kFormatAlternate at 0x06 and kSetDriveParameters at 0xC2. I plan to move everything into a shared machine/scsi_codes.h under a scsi namespace. Each file then includes that header and pulls the names in with a using-directive inside its anonymous namespace. That keeps the call sites short, and I do not have to qualify every case label.

Because the SCSI names become the standard ones, the SASI code changes over. kRead becomes kRead6, kWrite becomes kWrite6, kSeek becomes kSeek6 and kFormat becomes kFormatUnit. This affects take_byte, put_byte, execute and start_data. The header needs to carry kFormatAlternate and kSetDriveParameters as well, and their values must not change. I need to check that no name in the header clashes with a local name in either file. The SASI phase names, such as kDataIn, are the ones to watch. The existing SCSI and SASI tests should pass unchanged, since the behaviour is the same: read/write continuation, FORMAT handling, and sense data.